Two gaps in the geo database need closing. When a data file legitimately claims a polygon larger than the process can allocate, reading it should fail with the library's own EVEKGeoDBError, naming the entry and what it needs. Today it probably surfaces as a raw std::bad_alloc or worse. Area queries also need to stay exact for items of every extent: points, tiny and flat boxes, and boxes wider than half the globe. That must hold after deletions, after replacements that change an item's size or kind, and after closing and reopening the database.

Today the damage tests check that garbage files open without crashing. Nothing covers a file that is internally consistent but asks for more memory than the process has. A polygon whose point count matches a huge data file passes any check of size against file length, so the allocation itself is what fails. I want callers to get an EVEKGeoDBError whose message starts with "RetrievePolygon: entry 1 needs", not a bare std::bad_alloc escaping through RetrievePolygon. The library side probably has to catch the failed allocation and rethrow it with that text; the new `<new>` include elsewhere points that way, but I still need to check where the polygon buffer is sized.

To reproduce this cheaply, I build a small database with one border and one town. I then resize the .vekgdd file to a sparse 1.5 GB and patch the 32-bit field at byte 112 of the .vekgds file to (size − 260) / 8. That makes the first polygon claim essentially the whole data file. It costs no real disk space, and the claim is plausible for the file. The memory cap has to come from RLIMIT_AS set to 512 MB, and that must not touch the test runner. So I fork and set the limit only in the child. The child reports through _exit codes: 0 for the expected message, 5 for a different message, 4 for no error at all, 1 for std::bad_alloc, 2 for anything else. The parent waits and asserts on WEXITSTATUS, with a message that decodes the codes. Under ASan or TSan the shadow memory cannot fit under an address-space limit, so the test skips there. The child also calls SetDBName("") so that closing the database runs under the limit too.

The area test is the second concern. Right now its borders only get extents from 0 to 3 degrees, plus one fixed wide item. Replacements only ever turn entries into towns, and queries run once, after all changes. If the spatial index groups items by extent, that leaves most groupings and every move between them untested. It also never checks the index as it is reread from disk.

I would rather widen this existing brute-force comparison than write separate tests per case. The brute-force scan over Data(e) already defines the truth, including skipping inverted boxes. A polygon helper draws height and width from exp of a uniform in −4 to 5.5. That spans tiny boxes to ones wider than half the globe. About a third of the boxes get zero height, which covers degenerate flat boxes. The fixed wide border stays but becomes −60..60 by −170..170.

I move the query loop into a lambda and run it at three stages: after adding, after deletions and replacements, and after SetDBName("") followed by reopening the same name. Deletions pick random entries, and the test comment expects them to move the wide last entries around. Replacements now alternate between ReplaceTown and ReplaceBorder with a fresh random polygon, so items change kind and extent in place. Query 7 touches entry 5's low corner exactly, and query 8 now also touches its high corner. That pins down inclusive bounds on both sides. Every tenth query is a zero-size point.

The trailing checks for an inverted query range and a NaN bound stay as they are. Each assertion carries the stage name and query index, so a failure points straight at the phase that broke.